The block runner keeps N, Z, C and V as four separate words for the whole run. That is one more value than needed held live in the hot dispatch loop, and N and Z have to be updated separately on every flag-setting op. I want N and Z held together in one word while blocks run. The architectural flags seen after a run, and the PSR saved into R14 by 26-bit BL and link ops, must be exactly what the per-instruction path produces.

Today run_blocks copies st.n, st.z, st.c and st.v into a local anonymous struct at entry so the flags stay in registers. It writes all four back at blk_leave, and in B_Link and B_BL when Is26. That second write-back is needed because sim_pack_r15_psr reads the flags from st to build R14. The same four-field assignment is spelled out at all three sites. I want to pack N and Z into one word, built with BlockFlags::pack_nz from st.n and st.z, and keep C and V separate. This is probably cheaper because N and Z are both derived from the same result. It also frees a register in the dispatch loop.

Once the layout changes, the write-back must unpack through flag_n and flag_z at every site. So I'll put it behind a single STORE_FLAGS macro instead of editing three copies that could drift apart. The macro gets #undef'd at the end of the function next to NEXT_OP and the page macros. I also need to check every handler that reads or sets flags.n or flags.z, such as condition checks and flag-setting ALU and compare ops. They must switch to the packed form. The new type and its helpers probably belong in a shared header.

The main edge case is the round trip. Unpacking a packed word must give back the exact st.n and st.z values for every input the state can hold, including N and Z both set, if the state allows it. Tests should run flag-setting blocks and compare flags after the run against the per-instruction path. They should also check that a 26-bit BL or link stores the correct PSR bits in R14 for all N/Z combinations.